The window can plot and save only the last pattern a command produced, which for a RAW file is its main range. RAW files with several ranges need every range shown and saved as text, matching the program's own text exports, without running the conversion again.

Today `loadRaw` and `plotAndExportRaw` in `TConversion` work on `s_.Raw`. They turn one range into the exported grid and counts, and the window keeps only the resulting `LastPattern`. I want the window to ask for any range k of the RAW file last read, using only the `TRawDatState` it already holds. So I'll add a free function that takes the state by const reference rather than another `TConversion` method. That way it needs no conversion object, writes nothing to the memo, and works after the command has finished.

The function has to leave the state untouched. `RangeRecords` probably rewrites the header, params and range info, so I copy `Header`, `Params` and `Raw.RangeInfo` first. `TData` goes on the heap with `make_unique`, since it is probably large. The result is filled through `rangePattern` and `xyPattern`, with x and y 1-based up to `header.Size`, the same way the exports do it. Then I declare it in the header and document that k is an index into `s.Raw.Ranges`.

Callers still need to check that k is in range; `rangeCount` is meant for that. A test should check three things. Range `MainRange` should match the text export. Another range should start at that range's own start. The state should be the same after the call as before it.